The prefill that reads from the fiscal printer can report the day's figures, but nothing reports the printer's model and brand as they are stored with the Z reduction. The screen needs that value, or a clear reason it could not be read, without an exception escaping to it.

Today `PrinterPrefill` has only `read`, which returns a nested `Result` struct, with a `reason` for a refusal, and fills the partial totalisers. Elsewhere the project is moving to a shared `Result<T>` (value or failure message) in place of bool-plus-error-string outputs. So I add a static `model()` returning `::Result<QString>`. The qualification is needed because the class's own nested `Result` would otherwise shadow the template. That is also why I include "Result.h" in this header rather than renaming the struct, which would ripple into every caller of `read`.

`model()` first checks that `Wmb00001::Modelo_Impressora` is bound. If it is null, it fails with a message that the printer package is not loaded. Otherwise it calls the function and joins the trimmed model and brand with '|', cut to 30 characters. It catches `Exception` and `std::exception` and turns them into failures. Tests should cover the unbound case, the exact 30-character cut, trimming, and a thrown exception becoming a failure.